Before a pass that reads every individual, possibly from several threads, the individual index reserves room for every individual's summary and keeps each one filled. Nothing reads those summaries again in such a pass, so a million individuals waste about 56 MB. The pass should keep no new summaries. Summaries already kept must stay readable, and concurrent reads must still work.

Today WGEDCollection::PrepareConcurrentReads calls ReserveSummaries on the individual index. That makes room in the summaries block for every individual now indexed, so several threads can then set entries without the block growing. The cost is the memory for all those summaries, and a full pass never reads them a second time. A simpler choice is to stop storing summaries at all: a flag, keepSummaries_, turned off by StopKeepingSummaries. Once it is off, SetEntry keeps nothing new, so no thread grows or writes the shared block. That leaves the concurrency promise intact without reserving anything.

The edge cases matter. A summary set before the switch must still come back from GetEntry. An entry set after the switch must read back as empty, with flags 0, but it must keep its offset. SetEntry still has to throw EIndexError for an unknown index. I will rename the method and rewrite its comment, the WGEDCollection comment, and the base comment on PrepareConcurrentReads. The test must pin down all of these cases.